Drawing with an alpha map (op 3) or with a pair of depth images reads those images at the source rectangle without checking that they can hold it. A map or depth image that is missing, has no pels, is smaller than the rectangle, has pels too narrow, or is locked too near its corner is read past its end. Instead, op 3 with such a map should draw nothing, and an unusable depth pair should draw without the depth test. This should hold for plain and palette sources, and every auxiliary image should be unlocked afterwards.

Today bltDrawEx locks the source and the destination at the destination rectangle. It locks prm.dstDepth at the source rectangle r and then passes prm unchanged to bltDrawExPal or bltDrawExDirect. Those row loops walk the alpha map and the depth images from their lock pointers for r.w by r.h pels and trust that the pels are there. The only guard today is in the RLE8 palette path. There DepthHolds checks that a depth image is locked, has 4-byte pels, and is wide and tall enough for the rectangle offset by src->box. That guard measures against the image's size, not against where the lock actually starts.

What a row loop can safely read depends on the lock. The question is whether the lock pointer has w by h pels of the right width behind it inside the image. So I want one helper, bltAuxHolds(aux, w, h, bytes). It returns false for a null image, a missing lock pointer, or pels smaller than bytes. It returns true for an empty width or height. Otherwise it checks that lockRect's corner lies inside GetRect() and that w by h pels from there stay inside it, with the sums done in 64 bits so large coordinates cannot wrap. I declare it in the blit header so the RLE8 path can use it in place of DepthHolds. Then both paths judge depth images the same way, from their locks and not from the box offset.

The fallback differs for the two kinds of image. Depth is only a test. If srcDepth is set and either member of the pair fails the check, I clear both in a copy of the parameters, and the draw goes ahead as a plain draw. This matches what the RLE8 path already does. An alpha map is different: it is the whole picture for op 3. Drawing without it would put a wrong picture on screen, so when op is img_OP_ALPHAMAP and the map fails a 1-byte check, neither draw routine is called. The unlocking at the end of bltDrawEx still runs in both cases. For depth I accept pels of at least 4 bytes, which is looser than DepthHolds' exact 4. A 2-byte format still fails.

There are edge cases to keep in mind. A zero-sized rectangle should not refuse anything. When srcDepth is null but dstDepth is set, I leave the parameters alone, on the assumption that the loops key the depth test on the source member; that probably needs a quick look. A map locked elsewhere, at its last pel, fails because the lock corner plus the rectangle runs past the image. The header comment for bltDrawEx needs updating to state both fallbacks.

The test covers a plain X8R8G8B8 source and a P8 source with a four-colour palette, drawing rectangle {1,1,2,2} onto a 4x4 destination. Each case is compared against a picture made without auxiliary images. The map cases are no map, an unsized image, a 1x1 image, and a map locked at its corner; all of them must leave the destination untouched. A good map of pels 200+i must blend channel by channel with a single rounding and keep the destination's fourth byte. The depth cases are an unsized source depth, a missing or 1x1 destination depth, a 2-byte source depth, and a destination depth locked at its corner. All must draw the plain copy.

A good depth pair, with source depth i and destination depth 6, must draw only the pels whose index is above 6. The test also checks that the destination depth at (2,2) becomes 10 only in that case and stays 6 otherwise. Every auxiliary image must have a null lockPtr after the draw.